A web log chunk that starts with a UTF-8 byte-order mark should prepare for Webalizer exactly like one without it: records sorted bytewise, timestamp keys dropped, nothing lost or changed. The mark should not make the completeness check fail a good sort.

Today `sortInputSize` returns the raw size of the input file, and `isMadeOfLinesOf` compares the output against the input's lines as they stand, including the first one. The sort's standard input probably begins after a byte-order mark; the comment points to `vexecutil::stdinFile` for that, and I still need to confirm it there. If so, a chunk with a mark produces output three bytes short of the recorded size. The first input line also carries bytes the output never has. The check then reports an incomplete sort that is really fine. I could strip the mark by rewriting the chunk before sorting, but that costs a full copy of the file. It is cheaper to make the checks agree with what the sort actually reads.

So `sortInputSize` subtracts 3 only when the file holds at least 3 bytes and starts with EF BB BF, which covers files that are too short. `isMadeOfLinesOf` strips the mark only from the first line it reads, before the key cut, because a mark later in the file is ordinary data. The header comment for `sortInputSize` needs to say that the size leaves out the mark. The test should put the mark before the first record of a mixed CRLF/LF chunk and expect the same output as a chunk without it: "a\r\nB\r\na\r\nc\r\n". That shows the mark is gone and the first record still sorts by its own key.